Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ: the roster write test (limit 100 bytes) and the name-form test (limit 64 bytes). Each repeats the same raw getrlimit/setrlimit and signal code by hand. If an assertion fails partway, the limit and the signal handler can stay changed for later tests. This should be one shared helper that always restores the original state.

In the roster write test, the code reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers rlim_cur to 100, writes the roster, and then puts the limit and the handler back by hand. The name-form test does the same with 64 bytes, only with QCOMPARE instead of ASSERT_EQ. The assertions on getrlimit and setrlimit return early on failure. If setrlimit fails after the signal handler has been swapped, the handler is never restored. The restore calls also ignore their own return values. Putting all of this in a scoped object fixes both problems: its constructor saves the old state and applies the cap, and its destructor restores it on every path out of the block. I plan to add a shared FileSizeLimit helper to the test support code. It will report through active() whether the cap really took effect, so each framework can check that with its own macro.

Each test wraps only the write, or the button press, in an inner block, so the limit ends before the file bytes and records are checked afterwards. The roster test now declares error before the block and assigns it inside. The tests still need to show that the write fails and that the old roster bytes stay unchanged. The roster test also checks that there are still five records. Inside the block, ASSERT_TRUE(limit.active()) returns early when the cap was not set, and the destructor then cleans up. The helper should still restore the saved state in that case.